The held-figure watch used by the script runner misses two kinds of lost work. First, if a statement that is not a window event (a paint, say) replaces a typed line with a different text of the same kind, the watch treats the new text as the old one edited and reports nothing. Second, which commands drop a pending move is decided by a hard-coded list of two zoom commands. CENTRE and the set-up dialogs also keep the figure, so a move lost during them goes unreported. Both cases should be reported.

After a statement, `HeldWatch::After` compares each figure's records from before with what the same tool, current or kept, holds now. Any record that is neither still held nor stored counts as lost. A lost record is then forgiven if the tool holds some record of the same `typeCode`, on the theory that the statement edited the figure. That theory only holds when the statement is something the window receives: a character, key, click, button down or up, move, or `At`. For a paint or a command, an object of the same type in the old one's place is a substitution, not an edit. So I will allow the same-kind match only when `statement.kind` is one of those event kinds. For any other statement the record goes straight into the lost text. One test should swap the held text for "X" and run "paint", which must be reported. Another should do the same swap and run "char X", which must stay quiet.

For a move, `dropsMove` currently counts every nonzero command as an excuse, except `CM_ZOOMUP` and `CM_NORMALSIZE`. That list will fall out of date, and it already misses CENTRE and the set-up dialogs. Whether a command keeps or drops the held figure belongs with the command's definition. I will include the command table header, look the command up with `FindCommand`, and treat it as dropping only when its row's `held` is not `THeldFigure::Keep`. I keep the existing Enter-while-zooming clause unchanged.

One edge case changes behaviour. A nonzero command with no row in the table used to count as dropping and now does not, so the watch would report a lost move after it. I think that is the better failure, because an unknown command should not hide a loss. Still, I need to check that every command the scripts issue has a row and that the rows' `held` values are right. "command 300" (CENTRE) with the move read back from the file should now be reported. "command zoom/normal size" should still be reported. Undo and a named view command should still be excused.

Separately, the client is moving to a `CurrentTool()` accessor, so the two places here that read `client.currentTool.get()` switch to it. The tests that read the field directly change the same way. The one test that swaps the tool behind the client's back probably needs a friend-style access struct, since nothing in the program should be able to do that.